On a PipeWire desktop, the device list recommends `default`, which is PulseAudio's plugin on pipewire-pulse. Its timing is too loose to hold the delay: the delay drifts by tens of milliseconds, with an occasional underrun. The list should point such names to PipeWire's own ALSA plugin, which holds the delay, and runs on such a name should use that plugin as well.

Today `print_device` probes playback and capture for a name and prints whatever `verdict` says. For `default` on pipewire-pulse that verdict comes out as "use plug:default". That advice is wrong, because the pulse plugin in front of pipewire-pulse cannot tell when its sound is actually heard. The run side gets the same fix: `configure_pcm_pair` swaps the name through the shared helpers in desktop.hpp. So in the list I ask `inspect_pulse_device` what stands behind the name and pass that to `pipewire_name_for`. If that gives a non-empty name, I print "use " plus that name instead of the verdict. Otherwise `verdict` decides as before. I leave the `plays`/`captures` checks alone.

There are edge cases. A pulse device on PipeWire with no pipewire-alsa installed gets an empty name, so it keeps its normal verdict. A remote server or a non-pulse device is never mistaken for PipeWire. The tests should pin down that `default` on the PipeWire fixture says "use pipewire", that `pipewire` itself works, and that the other servers' lines stay as they are.